The number boxes for the countdown, laps, hours and minutes refuse a digit once the text fills the box's width. For example, the countdown or laps box cannot take a fourth digit. Users should be able to type the longest number these fields need, whatever the box width.

The NUMBER style the number edits share is WS_CHILD, WS_VISIBLE, WS_BORDER, ES_NUMBER and ES_RIGHT. Without ES_AUTOHSCROLL, a Win32 edit control rejects any keystroke whose character would not fit in its client width. So the narrow boxes silently stop accepting input: 42 pixels wide for countdown and laps, 24 for hours and minutes. Making the boxes wider would upset the scaled layout, and the limit would still depend on font and screen. Adding ES_AUTOHSCROLL to NUMBER lets the text scroll sideways instead. Any range limits would then rest on whatever validation reads the value, which probably still needs a look.

Because every number edit uses the one constant, the fix reaches all of them at once. A comment on the constant explains why the flag is there. The control-placement test hard-codes each control's style, so its expectations for IDC_HOURS, IDC_MINUTES, IDC_LAPS and IDC_COUNTDOWN must gain the flag. A shared NUMBER constant in the test keeps those expectations together.